The shell headers and sources do not follow one consistent formatting style. Include groups are out of order, and some long declarations run past the line width the rest of the code keeps to, such as the navigate callback and the button helper in the search page header. The code should be reformatted to one style so it reads uniformly and produces clean future diffs. No behaviour may change.

In this header, the two project includes are out of order: "shell/base/unTabForms.h" comes before "engine/unQelIDs.h". Two declarations are also overly long single lines: the OnNavigate callback, a std::function taking ANewTab, ABkTab, two TID references and a TViewItem pointer, and the MakeButton declaration. The related files show the same kind of drift. Their std includes are interleaved differently, constructors have single-line initializers, "= 0" and "=" sit inconsistently, and brace initializers have no inner spaces. This points to applying one formatter configuration across the tree rather than fixing these spots by hand.

I am using the formatter's output here too. That means sorting the includes alphabetically within their block and breaking the long std::function type right after its opening parenthesis, with the parameter list indented on the next line. MakeButton gets the same break. This change is purely whitespace and ordering. Signatures, parameter names and comments stay exactly as they are, so no test needs to change. The include reorder is the one spot to check, because a header that silently depended on include order would now fail to compile. A clean full build, plus running the existing search page tests, confirms nothing moved.